The mouse button settings panel is still tied directly to the main window controller. It includes the main view headers, reaches the main view and keyboard tab through the controller, and fetches the controller singleton to mask the window around the custom-key dialog. That makes it impossible to build or test the panel without the whole main window. Its command-result handling also repeats, by hand, the stale-device, busy and error-report logic that the other function panels keep in one shared place. The panel should talk only to its dialog host and follow the same device-call rules as its sibling panels.

Today FunctionMButtonSettingController works through `mainController_` and `MainViewController::instance()`. `newMenu` parents every popover on `mainController_->mainView`. `initMenuItem` sizes the top menu from `mainController_->settingTabView` when it exists, and otherwise uses `layout::kTabWidth`. `runCustomKeyDialog` takes a `QPointer<MainViewController>`, uses its `mainView` as the dialog's reference window, switches the dialog mask on and the help menu off before `exec`, and switches the mask off afterwards. Each step is guarded by a null check. `commandResult` then checks the device itself: it returns if the mouse is no longer current. On success it refreshes the button menus, checks again, sets `AppParam::keyboardSettingsChanged` and calls `updateKeyboardSettingsChanged` on the controller. On failure it ignores busy refusals and otherwise calls `reportDeviceError`.

The Other, mouse-Other and APC controllers are moving to an injected `IDialogHost&` held as `host_`. It offers `bodyView()`, `tabMenuAnchor(FunctionTab)`, `setDialogMask`, `setHelpMenu`, `onSaveTheKeyboard`, and presumably `dialogReferenceWindow()`. This panel should do the same, and its two main-view includes can go. The popovers hang from `host_.bodyView()`. The menu width comes from `host_.tabMenuAnchor(FunctionTab::OtherSetting)`, which is the keyboard's Other tab, the same source the mouse-Other menu now uses. `kTabWidth` stays the fallback when no anchor exists. I also need to confirm that this controller's constructor and header take the host, and that whoever creates it passes one.

I could keep a pointer to the singleton for the dialog path only, but that keeps the coupling this change is meant to remove. With a reference to the host, the null guards around the mask and the help menu go away, so the host must accept those calls at any time. The only remaining check is whether `dialogReferenceWindow()` returns null, and when it does the dialog simply gets no reference window. The mask still has to be cleared after `exec` no matter how the dialog ended, including when the device disappeared while it was open. The check `!dialog || !isCurrentDevice(mouse)` after `exec` stays as it is.

For `commandResult`, the sibling panels now pass results through `settleDeviceCall`, and the mouse-Other panel carries on only when it returns `CallOutcome::Done`. That helper probably covers what is written out here by hand: a replaced mouse, a busy refusal and error reporting. Using it keeps this panel consistent with the others. On success I still call `updateButtonMenus()` first, because the headers should show what the mouse holds now. That read can itself trigger a recovery, so I re-check `isCurrentDevice(mouse)` before `markSettingsChanged()`. That call is probably where setting the changed flag and notifying the host now happen, and I need to check it does both.

Tests with a fake host should confirm the following. The popovers are parented on the host's body view. The menu width follows the OtherSetting anchor and falls back to `kTabWidth` without one. The dialog gets its reference window when one is given, the mask goes on then off, and the help menu goes off. For `commandResult`: a stale mouse does nothing, a busy refusal reports nothing, a real error is reported, success refreshes the menus and marks settings changed, and a mouse replaced during the refresh is not marked changed.